Our SNMP client needs to send SET requests that write typed values: signed INTEGERs, Gauge32 (Unsigned32) and TimeTicks. Each value must go out under its own ASN.1 tag with correct minimal BER content octets, including the extra leading zero octet an unsigned value needs when its top bit is set. The message must also decode back to the same types and text. A value that does not fit its declared type (too large, negative for an unsigned type, or not an integer) must make encoding fail, so that no request is sent, rather than writing something the caller did not mean.

The community-message encoder already refuses variable bindings whose text does not parse for their declared tag: an existing test expects an INTEGER bound to "twelve" to fail. What is not pinned down is how SET requests with several value types behave. I need to check that a TagGauge32 or TagTimeTicks binding is encoded as an unsigned 32-bit number under application tags 0x42 and 0x43, and not routed through the signed INTEGER path, and that the range each tag allows is enforced on its own terms.

The risky cases are where signed and unsigned encodings differ. -13 must come out as the single octet 0xF3 under tag 0x02. 4294967295 as Gauge32 must take five content octets, a leading 0x00 and then four 0xFF, because without the zero a decoder would read it as negative. 360000 as TimeTicks is 0x057E40, three octets, with no padding because the top bit is clear. If the encoder reuses one integer writer for all three, it has to be told whether the value is signed, or the minimal-length rule breaks at exactly these boundaries. The lengths of the outer SEQUENCE and the PDU depend on these octet counts, so the total length octets are a good cross-check.

The range checks follow the types. INTEGER accepts the int32 range, so 2147483648 must fail. Gauge32 and TimeTicks accept 0 through 4294967295, so 4294967296 and -1 must fail. A decimal such as "1.5" must fail for INTEGER and must not be cut down to 1. I would rather reject these in the encoder than clamp or wrap, because a SET that quietly changes the value is worse than one that never leaves. Where the parsing lives, whether it is shared per tag or per call, still needs a look before I decide how far to refactor.

The test builds a v2c SET with request id 0x1234 and community "private". It compares the whole encoding byte for byte against a hand-built expected string, so tags, minimal lengths and the version octet 1 are all fixed. Then it decodes the output and checks that the PDU type, each binding's tag and each binding's value text round-trip. Last, it feeds each out-of-range binding in turn and expects EncodeCommunityMessage to return false, reporting the bad value so a failure is easy to read.